Every compile started with "Compile !" ends its console window with a pause that waits for a key. Some callers need the console to close by itself once the compile ends. Starting a compile should let the caller choose whether the console waits for a key or not. The usual behaviour stays waiting.

Today BatchScriptLines always ends the script with "cd\" and then "pause". So every console started by StartCompile waits for a key, and no caller can turn that off. StartCompile takes only an optional InstalledTools pointer after the settings and services. I could add a bare bool next to it, but two defaulted parameters of different meaning invite mistakes at call sites. So I'm grouping them into one small request struct, holding the tools pointer and a waitForKey that defaults to true. Callers that pass nothing keep the old behaviour. The local LaunchRequest named `request` then has to be renamed so it does not clash.

The choice must reach the script itself. So CompilePlan gets a waitsForKey field, and BatchScriptLines emits "pause" only when it is set. The plan is rebuilt by PlanCompile when the user accepts the entities-only offer, so the field has to be set again after that rebuild too. Otherwise the key choice would be silently lost on that path. Existing call sites that pass a tools pointer probably need updating to the new struct. A test should pin down that BatchScriptLines ends with "pause" when waitsForKey is set and without it when not. It should also check that the entities-only path keeps the choice.